When `zrv41k-cli verify` finds that the pager differs from a table file, it prints only "Verify Error!" and a list of differing addresses such as ":128". That tells a user where the bytes differ but not what they mean. Verify should also say which settings differ, showing the file's value and then the pager's, the same way `diff --fields` does. Bytes that no named setting covers, such as the checksum, should be reported as bytes.

Today, after a failed verify, the CLI's PrintDifferences takes the differences text the link produced and prints it as addresses. The existing test checks that output begins with "Verify Error!\n:128" and contains neither ":4D" nor ":7FE". The addresses are all the output says. The link probably already holds the full comparison of the two images. BoardSession now exposes it through verifyComparison(), which forwards to the link's VerifyComparison(). So the CLI can pass the ProgrammerLink to PrintDifferences and print the field lines after the addresses. I will reuse the `diff --fields` formatting, with the image's value first and the pager's second. Writing a second formatter would let the two outputs drift apart. PrintDifferences' declaration and its call sites in the CLI's verify path need updating.

The test should pin down the exact field line format, "capcode.1: 0000300 -> 0000100", placed after the addresses. A second case should change the contrast in the file as well, to whichever of "2" or "3" differs from the pager's current value. It sets the value through SetFieldValue with a context from ContextAfterOpen, restores the checksum with StoreTableChecksum, and writes the file again. That run must exit with code 1 and list both the capcode and contrast lines. The checksum bytes then differ too, and no field shows them, so the run must also print an indented "  checksum: " byte line. That covers the case where a run of differing bytes belongs to no field.

A separate tweak: the descriptive text for a bound baud combo now also names the baud words 0x1400..0x1401.